The archive's positions are now ordering keys that may leave gaps, and the schema version has gone up, but the damaged-file corpus still encodes the old rules. It calls a gap in positions damage, expects positions shifted to start at 1 to be rejected, and treats user_version 2 as "from a newer program" although 2 is now the current version. The corpus should describe real damage under the new layout and keep up with future version bumps.

corpus() builds named cases, each a change made to a healthy archive to break it. Two of them no longer describe damage. "position gap" deletes the item at position 1000 of series 0 in session 4, and "positions from 1" shifts every position of session 4 up by one. Under the new layout, positions ascend from 0 with gaps, one row per class, so neither a gap nor a shifted run breaks that rule by itself. The too-new user_version loop hard-codes 2, which is now archive_schema::kVersion, so that case would present a current file as one from a newer program.

The deletion still leaves a real defect: session 4 keeps its count0 while series 0 is one item short. I keep that statement and rename the case "launch missing", which is the rule the checker now enforces (compare the intact-session test that only checks the count). In place of the shift, I set one item's position to 9223372036854775807, the largest 64-bit key. That is valid SQL but probably lies outside what the key scheme hands out, matching the "key out of range" check elsewhere. I pick position 2799 in series 0 of session 4 and need to confirm that row exists in the fixture, or the UPDATE changes nothing and the case tests nothing. For the version loop I use kVersion + 1 instead of a literal, so the next bump does not silently turn this case into a valid file. The loop keeps 2147483647 and keeps passing false as before. The test should show every corpus entry still flagged as expected under version 2.